When a search batch contains no query entries, the doc_count and total_length arguments are rightly not validated, but they are still partly carried into the scoring statistics: a doc_count above the 32-bit range gets narrowed, and total_length passes through unchecked. Empty query batches should ignore these statistics completely, so nothing invalid reaches scoring.

Right now Search checks doc_count and total_length only when queries.indptr[queries.rows] is positive, which is correct because an empty batch has nothing to weigh. But it builds index::Statistics either way. It clamps only a negative doc_count to 0. A doc_count above 2147483647 is still cast to int32_t, and total_length, possibly negative or smaller than doc_count, is stored as given. So the object downstream can hold values the check would have rejected. They are probably never read for empty queries, but the half-clamp suggests they are meant to be neutral.

I want one flag, weighed, that drives both the check and the construction: when it is false, both counts are zero, and when it is true, the cast is safe because the range check has passed. I'd rather not just widen the clamp, because that keeps two conditions that must stay in sync. A test should run empty queries with an oversized doc_count and a negative total_length and expect no error and empty results of the requested shape. Queries with entries and bad statistics must still raise the same value_error.